The demo database that kvtdemo prepares has a catalogue, clients and installers, but no bills. Anyone opening the demo finds empty bill lists and nothing to look at in the query and production windows. The demo should also come with a realistic set of recent bills, covering roughly the last four weeks.

Today the demo program opens kvt.db, calls SeedDemoData for the schema, catalogue, clients and installers, and closes the database. If a StoreError is thrown, it prints the message with the kvtdemo prefix. An existing kvt.db is left as it is. No bills are written, so every window that lists or summarises bills starts out empty. I mean to add a separate seeding step for bills, declared in app/DemoBills.h, and call it right after SeedDemoData. It has to run after that call because bills refer to clients, installers and products. I give it the current date rather than computing the date inside, so the same bill seeding can be driven from a fixed or a chosen day.

The screenshot program also moves its two typed bills from fixed March dates to today, so they sit alongside the seeded weeks. The header comment should say that four weeks of bills are included. Still to look at: whether SeedDemoBills respects the "existing database left as is" rule the same way SeedDemoData does. A test should pin down that a fresh database gets bills dated within four weeks before the given day, and none after it.